Several test files no longer match the project's formatting rules. Some assertion lines run past the column limit. Aggregate initialisers, wrapped argument lists and include blocks are wrapped in inconsistent ways. The test sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this server-interpreter test, AccountTypeCloseAndLoginRetry has two checks on prompts.texts() that are wrapped by hand. One holds the "Unable to Login to remote Host, case sensitive password may be incorrect " string and opens the vector's brace on the EXPECT_EQ line. The other holds the "Connect to host before executing this command" string and sits on one long line. Both probably go past the configured column limit. So I re-wrap each one the way the formatter would: the second argument goes on its own line, aligned under the first, and in the first check the long literal breaks inside the braced vector. No string or expected value changes.

The same thing happens in the sibling test files. There are long EXPECT_EQ/ASSERT_EQ calls, bin-packed case tables, the Seen initialiser, an unbraced if/else body, and an include order where gtest now sorts among the system headers. I apply the formatter to all of them rather than fixing them by hand one at a time, so the results stay consistent. Nothing needs a new test. The existing tests should still compile and pass exactly as before, which confirms the edit is purely cosmetic.